The data-driven test for the service-disabling helper is slow. Each case that runs a fake tool waits on a sleep in the script, and the "hangs" case runs once for launchctl and once for systemctl. Each hang case has to wait for the tool's time limit to run out. The suite should finish faster while still checking recorded arguments, missing tools, bad unit names and a hanging tool.

Today the data function builds fake tool scripts. `record` sleeps 0.3 seconds and then writes the argument count and arguments to "$0.log". `hang` writes its pid and then execs sleep 1000. A loop over launchctl and systemctl adds both a "missing" row and a "hangs" row for each tool. Every hang row probably costs the full timeout of the code under test, so two of them double that wait. Both tools go through the same limit, so the second hang row only repeats a check the first already makes. I keep the loop for the two "missing" rows and add a single "systemctl hangs" row. I also leave a comment explaining why one hang row is enough.

I am also dropping the record sleep to 0.1. Its purpose is probably to make the tool take a noticeable moment, for example so the caller really waits for it or so child process checks can observe it. A shorter sleep should still do that. I still need to confirm that nothing in the test body or the childProcesses test depends on the longer delay. The test should still pin down the exact recorded calls, that a hanging systemctl makes the helper return false, and that a missing tool returns false.